When a model file holds a malformed number in a float block, the error today is a bare "stod" or "invalid double token", with no line or token named. It should report which line of the model file it is on and quote the offending token, so users can find and fix it.

Right now read_float_lines calls parse_real_token on the first token of each line and lets its exception go straight up. Those messages name neither the token nor the line. The shared token conversions are changing to raise InvalidNumberToken, which quotes the token. They also now keep underflowed values instead of refusing them. The reader still has to add the line number, because only it holds the stream. So I catch InvalidNumberToken around the parse and fail with "model file line N: " followed by the error's own text. N comes from model_line_number(in), the count kept by read_model_line. I catch only that type so that other failures pass through unchanged. I also need to include string for std::to_string.

The existing check against kLargestFloat stays. A finite double beyond the float range is still refused with "float token out of range". A tiny value now narrows to zero or a subnormal float, and I note that in a comment. Tests should pin the full message for a bad token on a known line. Blank lines must count toward N, and a BOM on line 1 must not shift the count.